Today, when two sessions write to the same database, the second writer fails at once with SQLite's raw busy message, not after a wait. A file that is missing, not a database, damaged or read-only yields a bare SQLite text that does not say which file of the database (main or a schema's file) is at fault. PL/SQL blocks always wrap themselves in a savepoint, which opens a deferred transaction that can fail mid-way on a lock. Writers should queue for a configurable lock timeout and fail with ORA-00054 only past it. File failures should be Oracle errors naming the file. Blocks should behave as one statement.

The session internals currently raise every SQLite failure the same way, except Table, which ignores them. RaiseSqlite takes a result code it ignores and throws EDBEngineError built from sqlite3_errmsg. The statement paths copy that pattern inline: they read the message, reset the statement and throw. So a busy or locked database, a non-database file, corruption, a full disk or a read-only file all come out as one flat message. None of them names the file it concerns. StartTransaction, Commit and Rollback exist, but nothing makes writers queue behind each other. ExecuteBlock always issues SAVEPOINT engine_block, and outside a transaction that acts like a deferred BEGIN.

I want RaiseSqlite to read the connection's last failure itself, using the extended code and the message, and map it to an Oracle error. It should take the statement to reset once the failure has been read, because resetting first would overwrite the error. The file the failure concerns is worked out from the code (read-only or full, else the main file). To name schema files I need the session to keep the main file it was opened with, plus FileOf(schema): that gives FILE.SCHEMA, or ":memory:" throughout. RaiseFileFailure covers failures known to concern a given file, such as an attach at open. TriggerRaising probably pulls a RAISE message back out of a trigger's error text.

For locking, transactions begin immediate on every attached file, so a writer waits for the busy timeout instead of failing partway through. For a block, I don't want a savepoint outside a transaction, because that would take no lock early and fail later. Instead the block runs bare, and BeforeWrite, called before any statement SQLite does not report as read-only, opens the immediate transaction. blocks_running_ tells BeforeWrite a block is active, and the outermost block commits at the end. A COMMIT or ROLLBACK inside a block now goes through Commit and Rollback, not raw Exec. transaction_serial_ moves on every start or end, so the undo path knows whether its savepoint still stands or whether it must roll back a transaction the block itself opened.

The statement paths and Table need to call the new RaiseSqlite. Table should also tell an unattached schema (plain SQLITE_ERROR, so no table) apart from an unreadable file. Public SetLockTimeout and the open-time checks go with this. Tests should cover: a second session's write waiting and then failing with ORA-00054 past the timeout; a corrupt or non-database schema file named in the error; a block rolled back fully after its own COMMIT; and a read-only block that takes no write lock.